The batch tagger's dialog tests still assume the old single-column file list. The dialog now shows its files in a table with several columns and has a track field, an "As detected" code page, convert and preview controls, and add-files, add-folder and undo buttons. It also takes a UI service and a journal path when it is built. The test fixture needs to build the dialog that way and read and click rows through the table, so that the existing tests keep checking the same behaviour against the new widget.

The fixture builds CMarlowispDlg with no arguments and looks up "fileList" as a QListWidget. Its helpers use the item API. listed() reads item(row)->text(), selectedRows() checks isSelected() on each row, and clickRow() scrolls to the item and clicks the centre of visualItemRect. Once fileList becomes a QTableView, none of these calls exist any more, and the tests outside the fixture that call list->count() or visualItemRect break as well.

I move the helpers onto the model and the view. listed() should still return full paths. The first column probably shows something shorter than the path, so I read index(row, 0) with BatchTagTableModel::PathRole and not its display text. rowCount() replaces list->count() in the tests. selectedRows() takes selectionModel()->selectedRows() and sorts the result, because that call gives no order guarantee and the tests compare against lists like {0, 1}. I split rowRect() out of clickRow() so the double-click test can reuse it. It scrolls to the cell before asking for visualRect, because a row that is off screen has no useful rectangle to click.

Setup passes nullptr as the parent, the fixture's RecordingUiService, and a journal path inside the temporary directory. That way message boxes are recorded and no journal is written outside the test area. The header needs QTableView and the recording service. The screenshot tool switches to selectRow(1). The tests change with the dialog: the tab order, the code page count of 6, and the track field's maxLength of 3.